The highscore generator hands back only a bare list of Draw lines, and an empty row list silently gives no lines. Only the Highscore tab knows to refuse it. The generator should refuse an empty list itself and report that in the same result shape the other generators use. The fuzz target needs to follow.

Right now GenerujHighskore returns a std::vector<std::string> of Draw lines, two per row, and with no rows it simply returns nothing. The refusal text "Nejsou vytvořené žádné položky!" lives in ZalozkaHighskore::sButton3Click, which checks the model count before calling. The menu, settings and credits generators are moving to one shared Skript result that carries create/step/alarm0/draw lists plus odmitnuti and chyba. Highscore is the odd one out. So I make it return a Skript, set odmitnuti for an empty list, and fill skript.draw otherwise. The tab then just passes the result to UkazSkript. I keep the signature's input the same so callers change only in how they read the output.

In this fuzz target I keep s as the Skript and bind draw by reference to s.draw. Determinism is checked against a second call's .draw, and the 2-per-row size check stays. I also add that odmitnuti is set exactly when the row list is empty, since the fuzzer can produce empty lists. The per-row prefix checks on x 190/380 and y 50+30i stay unchanged. The unit test and benchmark read .draw the same way.